CharacterTable carries a row-by-row scan lookup that production conversion never uses. Only the fuzzer and the benchmark rely on it, as a reference to check against and to time against. The class's public interface should offer only what real callers need, while those harnesses keep the same reference answers.

CharacterTable::ScanLookup walks the rows in order. It compares the direction's source column to the code, takes the target, and stops at the first target that is not kNoCounterpart. Otherwise it keeps the last match, or 0 when nothing matches. Lookup answers the same question from index_. The scan exists only so the fuzzer and the benchmark have something independent to compare against or time. It still sits in the class's public interface.

I'll move it out to a free function, ScanLookup(table, d, code), in a support header that the fuzzer and benchmark include. In this file, Scan keeps its memoisation of the program table's answers and only changes which call it makes. The first-non-kNoCounterpart rule and the 0 result must carry over exactly, or the fuzzer would report false mismatches. The free function needs the columns, and SourceColumn and TargetColumn are probably private, so I still need to check whether CharacterTable exposes them or grants access. Other callers of the member may exist, and I'll search for them.